The delay engine serves both float and double hosts. Today it keeps full-length float and double copies of its long lines (the delay line and the lock loop) from construction onward. A session therefore carries twice the memory it needs for these lines, and nearly every host only ever uses float. I want the engine to hold long lines only for the precision the host is actually using. Preparing again for the other precision should keep the echoes already in the line. A host that changes precision without preparing again must still get correct audio, with no allocation on the audio thread.

Right now the DelayEngine constructor sizes delayBuffer, delayBufferDouble, lockBuffer and lockBufferDouble to maxDelaySamples each, and clears them. prepare (sampleRate, blockSize) only resizes the per-block read buffers and the modulation vectors, re-arms the lock and passes the rate to the filter. Positions, filter, LFOs and ramp memories are shared, so a precision switch simply picks up the other set of lines. That is why the double lines exist permanently: the long buffers are duplicated even though one set almost always sits idle.

I can't allocate lazily inside process, because that runs on the audio thread. So prepare has to learn the precision and take a doublePrecision flag. It gives that precision its long lines, copies the delay content across with a cast, and passes each sample through finiteOrSilence, since narrowing from double can overflow. Then it frees the other precision's long lines. If the requested precision already has full-length lines, nothing happens. The lock loop doesn't need to move, because prepare sets lockCaptureArmed and the lock captures afresh. The constructor keeps only the float lines, so a host that processes before prepareToPlay still works. A small linesAreDouble accessor makes the current state checkable.

That still leaves a block arriving in the precision that has no lines, from a host that switched without preparing. For that case I add a conversion path. It copies the block into a two-channel buffer of the precision that has lines, processes it there, and converts back. Those conversion buffers need sizing together with the read buffers, so I pull that sizing into one helper used by both the constructor and prepare. The conversion path only holds two channels. The processor probably never hands over more than two, but that needs a look.

The processor's prepareToPlay must pass the precision it is using; I still need to check that call site. The output-hash test has to set the processing precision before preparing, so the double run exercises the double lines. Tests should pin down three things: float and double outputs match their prepared paths; re-preparing in the other precision keeps the echoes already in the line; and a block in the unprepared precision still produces continuous echoes.